When the server refuses a batch of fence switch rows because some rows do not read, the writer quietly halves the batch until it finds the bad rows. The log then shows only the final "Dropped N … rows the server refused" line, so nothing tells an operator that a whole batch was refused and is being stored in parts. I want one line when a batch of several rows is refused, logged before it is split, giving its size. A batch of a single row should not get that line, only the one "dropped" line.

The test RowsTheServerRefusesAreDroppedAndNeverHoldTheTable runs three cases against an endpoint that refuses rows of user refuse-me. Each case always sends 30 rows, and the rows at index 4 and 17 are hardwired as the refused ones. Code 33 expects 28 stored and a "Dropped 2" line. Code 60 drops all 30. Code 241 is transient: the batch stays held until the fault clears. Every case also waits for its log line, adds rows 30 to 39, and checks the stored total, the refuse-me count and that exactly one "rows the server refused" line was written, or none for the transient code 241.

The test needs to pin down the new log line. A refused batch of several rows should log "(batch of N rows refused; storing it in parts to find the rows at fault)" once, before it is halved. I can't cover the edge that matters, a lone refused row, while the row count and the refused indices are baked into the loop. So the Case struct gains a row count, a list of refused indices and a flag saying whether the split line is expected. The loop checks membership with std::find, which needs <algorithm>. The transient branch also has to use the case's row count: held rows, the wanted total and the refuse-me count become c.rows, c.rows and c.refused.size(), not 30 and 2.

I add a fourth case: code 33 with one row, index 0, refused. It should end with zero of its rows stored and "Dropped 1 fence switch rows the server refused" logged. It should not log the split line, because one row cannot be halved and saying that it is stored in parts would be false. The later rows 30 to 39 still go in, so the wanted total is 10. Their timestamps sit well past base + 0, so they don't collide with the refused row.

The split flag is true only for the 30-row code 33 case. Code 60 drops the batch whole without searching it, and code 241 resends it unchanged, so neither may claim to store it in parts. I check the split line's count formatted with c.rows, exactly 1 or 0. Halves that are refused again would carry a different N, so this count says nothing about lines for the halves; that is intended, since the point is the one line for the batch as received. The split text reads "rows refused;", not "rows the server refused", so it doesn't disturb the existing one-line-per-batch count. I should still confirm log.count matches substrings the way I assume.

The writer has to change too. Where it meets a row-level fault on a batch of more than one row, it logs the split line before halving. A single-row batch goes straight to the drop path. I still need to look at where that branch lives and at which level it logs. The doc tests now require that nothing of a section reaches standard error, so the new line should probably go through the service log and not to a terminal.

The test should therefore pin four things. A multi-row batch refused for unreadable rows announces the split once, with its size, and still drops just the bad rows with one line. A lone refused row gets only the drop line. A missing table and a memory fault never announce a split. In every case the refused batch holds back no later rows.